The save code and the settings dialogs each carry their own copy of two rules: how a typed integer is read, and which institution codes may stand in a chart file name. The copies can drift apart. If they do, a value one place accepts is refused by another. Both should follow one rule.

Today this header declares ParseInteger and IsSafeInstitutionCode, and the save module has its own implementations. ParseInteger hand-skips blanks, reads a sign and calls from_chars. IsSafeInstitutionCode rejects control bytes, 0x7F and the characters "/\:*?\"<>|". The settings dialogs have separate versions of the same two rules, ParseDecimalInteger/ParseIntegerInRange and their own institution-code check. There is even a test whose only job is to confirm that the dialog and the save agree. That is a sign the duplication is fragile.

I'll move both rules into one Qt-free, header-only place under the settings namespace. ParseInteger stays here but becomes a thin wrapper over the shared range parse, refusing anything beyond the int32 limits. The institution-code declaration goes away, so the saver, the command-line check and the PdfOutSet logic should call the shared one. Any other caller of save::IsSafeInstitutionCode probably needs a look. The byte-wise test still passes multi-byte UTF-8 such as Japanese text. Tests should pin down the cases "007", " 42", "42 ", "+-1" and overflow, plus each forbidden character and non-ASCII codes. The tests need to move to wherever the shared rules now live.